The report template code uses mixed naming for its free functions. Some helpers are already in lower camelCase, such as readReportNumber, reportFieldName and readReportAttributes. Others still use PascalCase: FindElement, LookupField, LookupAlign, LookupModifier, CompileSegment, CompileContainer and ParseFilterSpec. The module should follow one lower-camelCase convention so callers can guess names and new code stays consistent. Behaviour must not change.

This file compiles a stretch of template text into a ReportSegment. It calls FindElement to locate `var` and `text` elements. It also calls LookupField, LookupAlign and LookupModifier to turn a var's attributes into a ReportField. The functions already named readReportNumber and reportFieldName show that lower camelCase is the intended style. So I am renaming to findElement, lookupField, lookupAlign, lookupModifier and compileSegment rather than switching the newer helpers to PascalCase. The member function ReportGroupOptions::read and the private helpers literalText and fieldOf already fit and stay as they are. In this file the only change is the names: the loop logic, the clamp of width to kMaxFieldWidth, the zero-fill test and the kLastVarField bound all stay as they are.

The rename has to happen together everywhere the names appear. That means the header declarations and the comments that mention the old names, their definitions, and the container compiler, where CompileContainer becomes compileContainer. The filter-spec parser goes at the same time: ParseFilterSpec becomes readReportCondition and returns a ReportCondition, and its header moves from report/ReportFilterSpec.h to report/ReportCondition.h. Tests and any other callers probably still use the old spellings and need a look. No test should be able to see a difference. The existing segment and container tests should pass as they are once their calls use the new names.